This GDC table-building source file no longer matches the project's clang-format style. Several lines run past the column limit, including the return initializers in luma_arrays and chroma_arrays, the limiting lambda in write_warp_grid, the one-line luma writers in the Layout specializations, the tetragon size-limit condition in TableBuilder and the GridCounts initializer. The backslashes in the explicit-instantiation macro are also misaligned. Reformatting it with the formatter should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same, and the sibling kernel sources need the same cleanup.

The file works, but its layout has drifted from what the formatter produces. Some single-line forms are too long for the column limit. Examples are Layout<jeb_rux_isp_gdc3_1_1_t>::luma, Layout<jeb_rux_isp_gdc4_2_t>::luma and the limited lambda in write_warp_grid. Other constructs are wrapped by hand in a way the formatter would pack differently. That covers the braced return in luma_arrays and chroma_arrays, the kSizeLimits condition inside TableBuilder's inner loop, and the GridCounts initializer in build_tables. The RUX_GDC_TABLE_OPT macro's continuation backslashes are not aligned to a single column either. Any time someone runs the formatter on this file, these spots get rewritten, and that churn would mix into unrelated edits.

I want to apply the formatter's output rather than tidy by eye. The target is "whatever the configured style emits", and anything hand-tuned would only get reverted by the next run. So I accept its choices even where they look uneven. In luma_arrays the four scalar fields each go on their own line and the inner point list stays together on one line. In chroma_arrays the point list wraps inside the braces. The long condition keeps the kSizeLimits test on the if line and aligns the second llabs comparison under the first. Short bodies that no longer fit get split into a braced block with the statement on its own line. I do not restructure the code, for example by splitting the condition into named booleans, because that would be a real edit hiding inside a formatting change.

The main risk is changing meaning while moving text. The braced initializers for OriginArrays and GridCounts depend on aggregate field order, so every argument has to stay in the same sequence. That means origin x, origin y, block width, block height, then the eight point values p0 to p3 in x/y pairs. For counts it means luma h, luma v, chroma h, chroma v. The size-limit condition must keep its grouping: kSizeLimits && (X-limit || Y-limit), using max(p1.x, p3.x) against kLimitX and max(p2.y, p3.y) against kLimitY. In the macro, each continuation line still has to end in a backslash with nothing after it. The last line, the IdentityGrid instantiation, must not get one, otherwise the first RUX_GDC_TABLE_OPT invocation gets pulled into the macro.

Comments stay as they are, including the one describing the 16 values per tetragon. The explicit instantiations for each record type stay intact, so every Layout specialization keeps its kCapacity and kSizeLimits and keeps routing luma and chroma to the same writer, write_warp_grid or write_absolute_points.

The same drift exists in the neighbouring kernel sources, such as the gdc5 tetragon config helpers, the de-gamma switch and nested ternary, and the b2i_bnr member definitions. Those files get the same formatter pass so the tree is consistent and a format check over the whole directory comes back clean.

For verification, the strongest check is that the formatter reports no further changes on this file. Beyond that, the build must succeed and the existing table-generation tests must pass unchanged for every record type the macro instantiates. Their output tables, the warp grids, the absolute points, and the -1 rejection path for oversized tetragons, should match exactly. Comparing the object code before and after would pin the "no functional change" claim down further, but probably isn't needed if the tests cover both the luma and chroma writers.